Two problems with saving and using the proxy settings. When the proxy form is saved, the values do not land in the settings file in the order the dialog shows them, so the file is harder to read and compare by hand. And a manual proxy typed badly, such as a server name with a space or a port with letters in it, should just make the request fail with the usual internet error. It should not cause any other failure.

`StoreProxyForm` writes UseProxy, ProxyServer, ProxyPort, ProxyAuth, ProxyUsername and ProxyPassword. It probably does this in whatever order the code happens to set them, not the order of the dialog's fields. I want the write order to match the dialog so the file reads top to bottom like the form. The test saves a full manual form with every field filled and reads the raw file back. It then checks that each name is found at a later position than the one before it. That means the store code has to set the keys in that sequence, and I still need to check how the settings writer orders new keys.

The second case is a manual proxy that `ApplyProxy` hands to the session exactly as typed, for example "pro xy" with port "8 0x". I don't want the typed text cleaned up or checked in the dialog or store layer. The promise is only that the session refuses it the normal way. So opening a URL through such a proxy must throw `InternetError`, with no crash, assert or other exception type. The port text is the likely risk, because converting "8 0x" to a number could go wrong before the request is even made. `ApplyProxy` and the session's proxy setup need a look so that bad input reaches the request and fails there. The test reuses the existing local site and session, and it needs the InternetError header.